Describing a MIDI channel event for the event list has a hidden dependency on the module's shared read position, and it quietly writes the event's data length back into shared image state. That ties the describer to one track walk's cursor. Event description should work from an explicit event position and leave shared state unchanged, so it can serve any cursor.

Today GetMidiEvent reads its data bytes at m.image.ReadPos + 1 and + 2. It also stores the line's dataLength into m.image.DataLength and returns only the text. The track walkers are moving their ReadPos, RunningStatus, StatusByte, DataLength and MetaText onto a per-pass cursor: TrackCursor, p.cursor. Once that happens, m.image.ReadPos no longer tracks the event being read, so GetMidiEvent would read the wrong bytes. I'll take the status offset as an int64_t statusAt parameter, the same convention HandleNote now uses, where a running-status event's offset is one before its first data byte. The module becomes const, and the function returns the whole ChannelEventLine. That way the caller gets both the text and dataLength and decides where to keep them, instead of the function writing into a shared field.

On failure the function still reports under the label "GetMidiEvent" and returns an empty, default-constructed line. Every caller has to change: it must pass its cursor's ReadPos and take .text and .dataLength from the result. I'd want to check whether any caller still reads m.image.DataLength afterwards. Tests should pin down three cases: a running-status event decoded from statusAt + 1 and + 2; program and channel-pressure events (kind 12 and 13) reading one data byte only; and the program voice still reflecting the channel's last bank.